When many threads fill result rows, every row that keeps or refuses a storm takes a shared mutex to append its error, warning and cause texts. That lock costs about 4% of a run even on a single thread. Rows should still be filled in parallel without the interpreter lock, with the same texts coming out. The shared lock should be paid about once per chunk of rows, not once per row.

Today ResultColumns::RowTexts::add takes a lock_guard on its own mutex_ for every text it records. keep(), keepEight() and refuse() call it from runRange for each row. The comment in result_columns notes that keep() and refuse() add the rows' texts under a lock of their own, and a lock per row costs about 4% of a single-threaded run. I want each thread to collect its chunk's texts locally and merge them once. So runRange's ChunkBuffers gets a ChunkTexts holding errors, warnings and causes RowTexts. keep, keepEight and refuse take it and append without any locking. After finishLines(), runRange calls rows.results.handOn(buffers.texts) to merge under a single lock. addAll re-bases each entry's offset by the destination text_.size() and then clears the chunk while keeping its capacity. Because ChunkBuffers is reused across chunks, the cleared buffers are reused too.

The unlocked add is now only valid on thread-local storage or under the handOn lock, so I have to check that no other caller still adds directly to the shared columns. The test helper resultColumns that builds columns from storms also needs a ChunkTexts, plus a handOn before take(). A forgotten handOn would drop texts silently, which is the main risk. Texts already come out in the order threads add them, and that order now becomes chunk by chunk. The row index travels with each entry, so this should be harmless. A test should pin down that errors, warnings and causes land on the right rows for refused, kept and keepEight rows across several chunks and threads, and that the merged offsets point at the right text.